The titlebar accessory strip takes whatever background it is given: the window's dark bar, a light one, or the desktop theme. Accessories that draw with the inherited palette, such as the import progress row's labels, its buttons and the theme's stop icon on the cancel button, can end up nearly invisible against that background. The strip's text should stay readable on any background it gets, with clear contrast well above what WCAG AA asks. Disabled text should still look distinct from enabled text and still be legible. The cancel button should also have an accessible name.

Today the strip's constructor only sets up the column layout, the size policy and the initial hidden state. Its event handler reacts to child events and to LayoutRequest. It never touches the palette, so accessories inherit whatever text colour the window or theme supplies. That colour was picked for some other background and may not suit the one behind the strip.

I'll compute the WCAG 2 relative luminance of the Window colour and pick whichever of a near-white (f2f2f2) or near-black (141414) contrasts more with it. That pair never gives a ratio below about 4:1. It is simpler and easier to predict than shifting the theme's own text colour until it passes. WindowText, Text and ButtonText get the chosen colour for the Active and Inactive groups. For Disabled I blend two parts text with one part background, so disabled text is still told apart from enabled text and still readable.

The colour has to be chosen again whenever the palette changes, so I'll run it in the constructor and on PaletteChange. My own setPalette call fires PaletteChange too, so an adjustingPalette_ guard stops the re-entry. I'll make contrastRatio and readableTextColor public statics so tests can check the choice directly.

The cancel button is the other problem. A theme's stop icon can vanish on the bar even with good text colours. The progress accessory will draw its own cross in its ButtonText colour and redraw it on PaletteChange. It will also get an accessible name taken from its tooltip title, which I'll keep in a cancelTitle_ member that can be overridden.

Tests should pin down three things. The chosen colour's contrast ratio is above 4.5 on black, white and a mid grey. Changing the strip's background flips the text colour without an endless event loop. Disabled text differs from active text while staying readable.